The request layer calls straight into main-window roles. It shows the transfer indicator during a server request and tells the ads panel to fetch its publics. That ties the server code to the window layer, and the request code cannot run or be tested without the window's roles in place. The lower layers should only ask for these signs. The window side should decide what they do, and calls made after the window is unwired should be reported as wiring faults.

Right now sendFor shows the transfer indicator by calling MainWindow::transferIndicator().ShowZert(true) before the request and ShowZert(false) at the end. RefreshAdsPanel calls MainWindow::adsPanel().FetchPublics with the data path's adp folder, the source, the remote folder cut at the last slash, and modDefinitions::PostalCode. Both go through datastore/MainWindowRoles.h, which points the dependency the wrong way. I won't move the roles header under mainwindow and keep including it from here, since that only hides the coupling. Instead, the transfer sign becomes a small datastore-level handler that the data store and request layer can both call. The ads fetch becomes a hook on ServerServices that ServerServices::callWindowHook invokes, with a name string it can report when the hook is empty. Program wiring fills these in with lambdas that forward to the window roles, and unwireMainWindow clears them.

The postal code is passed by reference, and the window may rewrite it. The hook therefore has to keep a QString& parameter so modDefinitions::PostalCode still changes. The same swap from ShowZert to the transfer sign is needed in the download and unpack code. A test should check three things. Each hook reaches its role while wired. The postal code comes back changed. After unwiring, a call records exactly one wiring fault and no longer reaches the window.